When collections run back to back, mutator threads that use relative sleeps or time-outs can stall indefinitely. Each stop-the-world pause interrupts them, and when the wait restarts it loses the time spent stopped. If the collector starts the next stop almost as soon as it resumes the world, such a wait never reaches its end. The suspend path should give the world a real chance to run between stops, roughly in proportion to how long it was last stopped, with a sensible cap. Timed waits in mutators must make progress even under continuous collection pressure.

Today `suspend_threads` first raises `g_stop_epoch`. It then runs its only fairness step: for each record, it yields while a thread is still on its way out of the previous stop's handler, bounded at 50 ms measured from `fair_start`. After that it sends the suspend signal with `pthread_kill`. `resume_threads` just publishes the stop epoch as the resume epoch and wakes everyone on the futex. Nothing limits how soon the next stop may follow a resume. A collector that loops straight back into `suspend_threads` can therefore stop the world again a moment after releasing it.

That is the cause of the stall. A thread sitting in a relative `nanosleep` or a timed wait gets interrupted by the stop. When it restarts, it measures from scratch and the stopped interval is lost. If the world is stopped for T and then runs for much less than T before the next stop, the restarted wait never covers its full length. The fix I want is to guarantee the world at least as much running time as it was last stopped, capped at 50 ms. That way a 50% duty cycle is the worst case for stops of up to 50 ms, and restarted relative waits eventually finish.

To do this, the collector's own thread records three plain `long long` timestamps, read through a small `now_ns` helper on `CLOCK_MONOTONIC`. `g_stopped_at_ns` is taken just before the signals go out, and `resume_threads` sets `g_resumed_ns` and `g_stopped_ns`. No atomics are needed, since only the collector's thread touches them. At the top of `suspend_threads`, I compute the gap and loop until that much time has passed since the resume. I nanosleep for the remainder, but below 200 µs I yield instead, because a sleep that short would overshoot. The loop re-reads the clock each time, so an interrupted or early-returning `nanosleep` is harmless. Edge cases: with `n == 0` there is no one to be fair to, so the gap is zero. On the very first stop `g_stopped_ns` is zero, so nothing waits.

I also reorder the existing handler-exit wait. I keep it, but I move the epoch increment and the `suspend_signal` lookup after it. The stop epoch is then raised only right before the signals are sent, so a late duplicate signal stays a duplicate. Since `g_stopped_at_ns` is taken after both waits, the measured stopped time covers signalling, acknowledgement and the collection, not the fairness delays themselves. An alternative would be sleeping in the collector after each collection, but putting the gap at the start of the next stop costs nothing when collections are already spaced out.

Elsewhere, the stop barrier is moving to futex waits on `stop_flag`, with a separate cleanup phase. That goes with this change but is independent of it. A test should run a mutator doing a fixed relative sleep or timed wait, restarted on interruption, while another thread forces collections in a tight loop, and assert that the wait completes. Further tests should check that the gap never exceeds 50 ms, and that a suspend with no threads does not sleep.